The planet block of a saved game can only be read or written straight from an open file, and a read that fails partway leaves no way to stage the data first. The load should handle the saved game as one memory image. It should read each block into copies and put them in place only once the whole game has read cleanly. Without this, a bad block further on can leave the live world half-loaded. File-based saving and loading of the planet block must keep working as before.

Today the header offers only PlanetWriteState and PlanetReadState, both tied to a FileHandle. The read validates the block (mask size 25,601, influence count at most 64, row at most 31, highest tech at most 14) and, on success, writes straight into the live planet, influences and mask records. It then rebuilds the sin leaders and hides the planet window's disaster report. That is all or nothing for this block only. A whole-game load that reads the planet and then fails on a later block has no way to back out.

I want the codec to work on bytes. An encoder appends the current-version layout to a vector. A decoder takes a pointer, a size and the version, returns the bytes consumed, and returns 0 when the block is unusable. It writes into a small struct of three pointers naming the planet, influences and mask records to fill. Those can be the live ones or a load's scratch copies, and the header forward-declares the three state types. The after-load side effects move into their own call, so the game loader can run them after it commits. PlanetWriteState and PlanetReadState stay as thin file wrappers, and the read leaves the file positioned after the block. Doing the staging inside PlanetReadState alone would not help, because the commit decision belongs to the whole load.

Edge cases: on failure the parts may hold part of the block, so callers must discard them. Fields a version lacks keep the values already in the parts, but the figures added at 7101, 7167, 7205 and 7220 are zeroed. Tests should pin encode/decode round-trips at the current version and exact byte counts, with a returned 0 on short data or bad limits. They should also check that older versions zero those figures, and that the file wrapper still changes nothing on failure.